The CPU clock measurement sleeps through its half second in 25 ms slices, so it wakes up twenty times during a measurement. The slices should be 50 ms, ten per half second, which halves the wakeups. Between slices it should still check for a stop request, so a stop still ends the wait early with no figure, and both priorities are still restored afterwards.

MeasureCPUClock sets the priorities to normal, sleeps 10, reads the TSC, and then sleeps out the half second in short steps before reading the TSC again and restoring the thread priority before the process priority. The FakePlatform call log makes every step visible, so the tests record the slicing exactly as twenty "Sleep 25" entries. Changing the slice to 50 ms is a change to the step constant in the measuring code. The tests should then expect ten "Sleep 50" entries, which still add up to the same half second. The comment above the expected sequence has to say 50 ms as well. The rest of the sequence stays the same: IdFlag, the priority reads and sets, "Sleep 10", the two ReadTSC calls, and the restore order ending in "SetProcessPriority 10". The figure of 2000.0 also stays the same.

For MeasureCPUClockUnlessStopped, the stop callback is still asked once per slice. So when it answers yes on the third ask, the log should still hold three sleeps, now "Sleep 50". The test should continue to confirm that a stop returns nullopt, that the last call is "SetProcessPriority 10", and that threadPriority is back at 5. One effect of longer slices is that a stop can take up to 50 ms to be noticed instead of 25 ms. That still seems prompt enough for a half-second measurement.